Under GCC 12, coroutine calls that rely on a default argument or pass a temporary straight into a co_await are mishandled. Examples are calling tcp_connect without a local port, and the dial paths in Swarm. Callers need these calls to work correctly when built with GCC 12.

Today tcp_connect takes `std::optional<std::uint16_t> local_port = std::nullopt`. A caller that leaves out the port gets a temporary built from that default argument. GCC 12 mishandles such a temporary inside a co_await. Swarm::dial and dial_as have the same problem: they pass `std::nullopt` and a freshly built Multiaddr as temporaries straight into co_await dial_with_role. My fix is to drop the default and add a three-argument overload of tcp_connect. The overload holds a named `const std::optional<std::uint16_t>` local, co_awaits the four-argument version with it, stores the result in a local and then co_returns it. I keep the overload instead of making every caller spell out nullopt, so the existing call sites stay the same.

In Swarm I turn each argument into a named local before the co_await, for the same reason. I add a short comment in the header and in Swarm so no one brings the default argument back. A test should cover a dial that does not give a local port and check that it connects, and also cover dial_as with a chosen role, with both built under GCC 12. Other uses of temporaries inside co_await across the codebase probably need a look too.